Two keyboard problems in the main window. First, a value typed into a box of the settings or tools window only counts once the box is left. Running a main-window command such as Save, New or Exit by hot key or from the menu bar, while the box still has the keyboard, acts on the old value: Save writes the stale value, and New or Exit drop the typed one without asking. Commands should act on what the user sees. Second, Escape during a read or write should stop it from anywhere in the main window. Today it fails when the menu bar has the keyboard, for example after a menu was closed with Escape.

Right now Escape only stops a transfer through keyPressEvent, which calls stopTransferByKey after the Ctrl/Alt check. A key event only gets there if the focused widget passes it up. When a menu is closed with Escape, the menu bar keeps the keyboard, takes the next Escape just to leave its keyboard mode, and the transfer keeps running. So I'm moving the check into an application-wide event filter. stopTransferByKey now takes the receiver and acts only when the receiver is a widget whose window() is this window. An open menu is a popup window of its own, so it still keeps Escape for closing itself.

I'll use the same filter for hot keys. Shortcut events go to the QAction itself, whichever window has the keyboard. I recognise our own actions by walking up the parent chain to this window. Before the command runs, finishEntriesOfOtherWindows calls leaveAndComeBack on options_ and tools_, so their leave rules store or refuse the typed value. Menus in the menu bar are covered by aboutToShow, which fires before any entry runs. Installing an app-wide filter means I must remove it in a new destructor. I also want SelectChannel to make an open channel page follow the selection. The test should press Escape on the menu bar after a menu closed with Escape, during both a read and a write, and check that the transfer stops.